The "file too large" import error has its 50 MB figure written by hand in the table text reader. If the import size limit changes, the message keeps saying 50 MB. The message should always state the real limit and be worded the same wherever a reader rejects an oversized file.

Right now TableText::readFile rejects a file in two places. The first is when file.size() is over ImportTable::maxBytes. The second is when reading maxBytes + 1 bytes returns more than maxBytes, which covers files that report a misleading size. Both places use a local tooLargeText() helper whose Russian string has "50 МБ" typed into it, so it is only correct while maxBytes happens to be 50 MiB. ImportTable already owns shared reader messages, such as stoppedText(), and ones built from its limits, such as rowsNotice() with maxRows. The size message belongs there too, built from maxBytes divided by 1024*1024.

I'm choosing a shared static on ImportTable over keeping the local helper and formatting maxBytes into it. The shared version gives other readers the same wording, and they may have their own size checks that I still need to look over. The division truncates, so a limit that isn't a whole number of MiB would be shown rounded down. A test should trigger both rejection paths and check that the error matches ImportTable::tooLargeText().